When a SQLite database handle is kept for a later user, nothing checks whether it can be handed on. A leftover cursor, an open transaction or temporary tables from the last user would carry over. If the file was replaced, or another process changed its schema, the next query may run against the wrong file or return columns other than the cursor expects. SQLite databases should reuse a connection only when it is clean and still points at the same, up-to-date file.

Today `SqliteDatabase` checks in its constructor that the path is a regular file, then opens one shared `SqliteConnection`. After that it never looks at the file or the connection's state again. The `Database` interface now has reuse hooks, `settleForReuse` and `stillCurrent`, and the PostgreSQL side answers them with `DISCARD ALL` and an idle check. SQLite needs its own answers.

For `settleForReuse` I clear any leftover `pendingError`. I accept the connection only if it is clean. The `shared_ptr` use count must be one, so no cursor still holds the connection. `sqlite3_next_stmt` must find no live statement, `sqlite3_get_autocommit` must show no open transaction, and no temporary object may have been made or named. SQLite has no cheap way to discard temporary objects as DISCARD ALL does, so I refuse reuse instead. For that I need the authorizer to set a `touchedTemporaries` flag on temp-create actions and on any access whose database is "temp".

For `stillCurrent` I record `st_dev` and `st_ino` in the constructor. Later I stat the path again. If the path is gone, is not a regular file, or has a different device or inode, the file was replaced, and the connection is stale. SQLite notices row changes made by others at each read transaction. It notices a schema change only when a statement steps, and then a cursor could see columns that differ from the ones it was prepared with. So I run a tiny read of `sqlite_master`, which checks the schema cookie and reloads the schema. What the caller does if that read throws still needs a look.

Tests should cover these cases. Reuse is refused with an open cursor, inside a transaction, and after a temp table. `stillCurrent` is false after the file is renamed over or deleted. After another connection alters a table, a reused connection's query reports the new columns.